When opening a file for playback fails because no audio output can be acquired, the caller always gets a generic "no output" result. If a sound server exists but does not answer in time, that case should be reported on its own. Then users get an accurate message instead of being told there is no audio output at all.

Right now, Run calls AcquireAudioOutput with the decoder's rate and channels. It only looks at whether it got a non-null output, then sets m_StartState to 1 or -1. Open waits on that state. On failure it joins the worker and returns OpenResult::NoOutput, so the reason for the failure is lost. I want AcquireAudioOutput to report why it failed through an OutputFailure out-parameter. That enum and the acquisition code are probably changing elsewhere, so their callers still need a look. The worker stores the value in a new m_StartFailure under m_Mutex, next to m_StartState. Open can read it safely after join, and it maps NotAnswering to a new OpenResult::OutputNotAnswering.

Every other failure, and None, still maps to NoOutput. That keeps existing callers' behaviour the same. Code that switches over OpenResult has to handle the new value. A test should check that a not-answering server gives OutputNotAnswering and that a plain missing output still gives NoOutput.